Left and right side contacts in a layer file cannot be reliably located from the contact page. The page refers to a side contact by the layer row it sits under and its position among that row's contacts of the same side. The layer file index, however, files every contact the way top and bottom contacts are filed, by a column number. So looking up a side contact's from, to, barrier or work function value finds the wrong line or nothing at all. Side contacts should be found by row and place within that row, so series edits hit the intended statement.

Today `CLayerFileIndexReader::IndexContacts` treats every contact keyword the same way. For each matching line it reads a column number and counts the earlier lines of that keyword. It then files the line's from, to, barrier and work_function values under owner `column_num - 1` and that count. This fits contacts addressed by column. It does not fit `left_contact` and `right_contact`, which the contact page addresses by layer row and place in the row. The page's state also seems to be moving toward a side-layer notion, since the sheet tests now check `m_nSideLayer`. When `FindContactItem` is asked for row 1, place 0, it is searching under a key the index never produced.

I will branch early for the two side keywords into a separate pass. That pass walks the lines in order, increments a row counter at every `layer` statement, and resets the per-row place there. Each side contact of the requested keyword is filed under the current row and the next place. Counting across the whole file, as the column path does, would give the wrong place once a second row starts. So the reset at `layer` is the essential part. A contact that appears before any `layer` statement would be filed under row -1. The four-parameter loop moves into a shared helper so both paths add values identically. Other contact keywords keep the column-based behaviour.

The test should use two layer rows with left and right contacts interleaved in the second row. It needs to pin down that the first left contact of row 1 is found, with its `to` value on the correct line, even though a right contact precedes it. It should also check that row 1's second right contact yields both `from` and `barrier`. A second left contact in row 1 must not be found, and neither must row -1 when no contact precedes the first layer. A miss is expected to raise a prompt, which the test answers with OK.